Today the Qt view trusts any platform named in QT_QPA_PLATFORM other than X, Wayland or the off-screen ones, such as a frame buffer or VNC. It starts Qt there and counts the windows as seen by a person. Such a platform can crash, abort or hang the whole program. Windows should count as reaching a person only on X or Wayland with a display that answers. Everywhere else Qt should draw off screen, so starting the view never ends the program.

Right now ChoosePlatform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sends offscreen and minimal to off-screen drawing. It probes X or Wayland for an answer and appends ";offscreen" as a fallback. Any other platform name it returns unchanged with person set to true, on the theory that its user knows it. That branch has no fallback, so a platform plugin that aborts, crashes or waits for a device takes the program down with it. I want to invert the rule: only xcb and wayland, with a display that answers, reach a person, and every other case draws off screen. I don't want to add more names to DrawsOffScreen, because the set of unknown platforms is open-ended.

The choice is probably moving into a shared ChooseQtPlatform. DecideFromRunningApplication now records which display Qt started on. The comment on EnsureQtApplication has to state the new rule, including that a crashing or waiting platform no longer ends the program. Tests should check that an unusual platform such as vnc or linuxfb gives no person and draws off screen. They should also check that xcb with an answering display still gives a person, and that no display set still reports why.